After a conversion the window does not finish cleanly. The progress bar drops back to 0 even when every row was read. Under the strict layout, the note about reading that stopped at an empty cell is probably worded for the command line rather than the window. And the truncated-log footer always says "строк", whatever the count.

Wanted:
- The bar stands full at the end of a run.
- The stop is reported in the window's own words: which cell, which rows went unread, and how to read them (the supplier layout on step 1), with no command-line options.
- The footer agrees in number with its count.

Today the window ends a run with ProgressBar1 at 0. The existing test for a file with an error at row 4 pins exactly that. To the user this looks like nothing was read, although three rows were read and saved. I want the bar to stay where the run left it. For that test, value 3 of maximum 3: every data row was processed, even though one carried an error. In the invoice run, value equals maximum.

The second problem shows up with the strict layout when a data row is empty. Reading stops there, and the rows after it are silently lost. The log does end with QRNConsts::sStrictLayoutLosesRows. But the specific note about where reading stopped probably comes from the conversion engine worded for the command line, naming an option like "--layout". A window user cannot act on that. The cure is to phrase it for the window: "Чтение остановлено на пустой ячейке A4; строки 5–5 не прочитаны (прочитать их: разметка поставщика на шаге 1)."

I would rather translate or replace that note where the window collects its log than change the engine's text. The command-line tool still needs its own wording. The window only has to speak about its own controls. The footer should keep sStrictLayoutLosesRows as the final line.

I extend the invoice fixture with an empty row and then a row A-3 after it. The sheet's fourth row is then the empty one, and the fifth is unread. The test should pin several things:
- The written file still holds exactly two <Position> elements.
- The log contains the window-worded stop message.
- No log line mentions "--layout".
- The last line is still the strict-layout warning.
- The bar is full.

The range "5–5" looks odd for a single row. It is what a first–last span gives, and I pin it as the window words it.

The third piece is the RunLogPane overflow footer. It currently says "… ещё N строк", which is right for 50 but wrong for 53, where Russian needs "строки". I want the footer to pick the plural form from the count: "строка" for 1, 21, 31…; "строки" for 2–4 and 22–24…; "строк" for 5–20 and the teens. The teens 11–14 are the edge case that a naive last-digit rule gets wrong.

In the existing overflow test I move the line count to kLineLimit + 53 so the footer reads "ещё 53 строки". The rest of that test should keep its checks:
- The pane holds kLineLimit + 1 lines.
- Embedded newlines are escaped.
- The runner still keeps every line.

Nothing else there should move.